A push-back gets re-laid while the aircraft is still about a metre short of the point where its tail swings off the stand's axis. It then runs straight toward the point beyond, turning 35 degrees on the spot from 323 to 358. This motion looks wrong and should be fixed and held by a regression case.

The kFound table records shapes the motion watcher once got wrong. Each entry is a description plus a scenario string, and the TheShapesFoundWrongHold test checks that all of them now come out right. The new failure happens in the push-back path. The aircraft is still on the stand's axis, about a metre before its tail begins to leave it. At that moment the route is laid again, and the rebuilt path heads straight for the point past the swing-off. That throws away the curved part, so the aircraft pivots 35 degrees in place. The likely cause is that re-planning treats "almost at the swing-off point" as "already past it". The fix belongs in the push-back re-planning code and still needs a look there.

Whatever that fix is, the table entry has to reproduce the case exactly. That means an A320 at lat=36.175 on course 323, parked=90, push=108, pushTurn=91, pushSide=13, pushKt=2.7, pause=60, every=1.1, with a single leg -109,60,30,9.5,0,0. The timing has to land the re-lay about a metre short of the swing-off. The test should fail on a 35-degree turn made in place.